The DDS parsing code uses mixed naming conventions. The failure enumerators are lower camel case (none, unrecognised, truncated…), and constants carry a k prefix (kDdsMaxExtentTexels, kAccepted). Bring these names into one consistent style across the loader, its tests and the fuzz harness. Behaviour should not change.

The fuzz harness calls parseDds and checks several things, among them these two. On any failure other than DdsFailure::none, every reported number must be zero. On success, width and height must lie between 1 and kDdsMaxExtentTexels. The enumerators and that constant follow a naming style that differs from the rest of the code, which uses PascalCase for types. I am renaming the enumerators to None, Unrecognised, UnsupportedFormat, Truncated and OtherContainer, and dropping the k prefix so the limit becomes DdsMaxExtentTexels.

This is a pure rename, so the checks and their messages stay identical. Every user has to move in the same step or the build breaks. That includes the loader's reportFailure switch and loadDDS, the parameterised test tables (which become Accepted and Rejected), and the harness. The declarations of the enum and the constant probably sit in the parser header and still need updating there. Any other references should be found by searching for the old names. No new test is needed: the existing accepted and rejected cases and the fuzz invariants already pin down the behaviour, and compiling them shows that no old name is left.